The C++ sources are not formatted the same way. Short functions sometimes sit on one line with their body. Access specifiers like `protected:` have no indent in some classes. Long expectation lists and wrapped expressions break at places the project formatter would not pick. Include blocks are sometimes out of order. I want the tree, tests included, brought into line with the project's formatter settings, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this stage-stack test file the small helpers `state()` and `of()` keep their body on the same line as the signature. The `backingTable` lambda in the `kScripted` designated initializer starts on the `.backingTable =` line, while the other members put the lambda on its own line under the designator. `protected:` in `StageStackTest` sits at column zero, and the expected log vector in the launch test is wrapped by hand. None of this is wrong, but it is not what the formatter produces, so any run of it on a touched file pulls in unrelated churn.

I am not going to hand-tune these spots one at a time. I will run the formatter across the tree and take its output. That means short function bodies expand onto their own lines and access specifiers get a two-space indent. The lambda moves under its designator like its neighbours, and long initializer lists repack to the column limit. The same pass will touch other files too. It sorts include blocks, expands one-line methods in the input code, and joins or splits wrapped statements such as a `FATAL` call or a streamed `EXPECT_EQ`. It will also turn a long string vector into one entry per line where the formatter chooses that. I have to accept those layouts as they come, even where they look worse, or the check will flag them again.

The main risk is a semantic slip, so I will check that only whitespace and line breaks change. The log strings must keep their order and contents, and include reordering must not break a header that depends on an earlier include. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits. No new test is needed.